The simulator's command line can set up a device only by add-ons, locale, time zone and languages. It cannot pick a screen size, leave classes out of SpringBoard, or set timer slack, and a scenario run cannot report its events in a form a tool can parse. There is also no way to look at what SpringBoard or Settings actually shows. Scenario loading behaves badly on folders and binary files, and long or garbage names end up in error messages verbatim. We want `init` to take the new setup options, `run` to take `--json`, an `inspect springboard|settings` command, and clearer, shorter errors.

Today `cmdInit` accepts only `with`, `locale`, `timezone` and `languages`, and it fills a `DeviceImageOptions` from them. The device image writer now also writes a device setup next to the global preferences, through `writeDeviceSetup(root, options.setup)`, so the options struct needs a `setup` member and `init` has to fill it. `--screen` should go through `setupForScreen`, with a clear message listing the three sizes when it fails. `--springboard-without` should be checked against `removableSpringBoardClasses()` so a typo fails at init and is not silently ignored. `--timer-slack` should go through `parseDuration` and be rejected when the value is negative or above `kMaxTimerSlack`. The message will say "at most a day".

`runScenario` builds its `DeviceImageOptions` from scenario settings by aggregate initialisation, so it needs the extra `{}` for setup. More importantly, when a scenario runs on an existing root, relaying the image must not discard what `init` chose. I'll start from `readDeviceSetup(root)` when the root is a directory, and then let only the setup lines the scenario actually gives override it: screen, springboard-without and timer slack. For the screen, I pass the current setup into `setupForScreen` so the other fields survive. I dereference that result without checking, which relies on the scenario parser having already validated the screen name. That needs a look in the parser.

The runner now sits over a separate `Device` and takes `json` in `RunOptions`. `cmdRun` gains a `json` flag and threads it through `runScenario`, where it defaults to false so other callers such as demo stay unchanged. The `DeviceImage.h` and `LocalTime.h` headers have moved under `device/`, so the includes change to match. I also pull in `device/Device.h` and nlohmann/json for inspect.

`inspect` boots a `Device` directly. It uses the given root, or lays a temporary default image when none is given, and it errors if the given path isn't a directory. The clock is fixed at a date made from `dateFromLocal("2026-12-07 08:00:00", "UTC")`, so the output is reproducible. For settings it calls `openSettings()` and then prints `device.inspect(screen)` as JSON. I use the `replace` error handler because view text may not be valid UTF-8 and dump would otherwise throw. The device lives in its own scope so it is destroyed before the temporary root is removed.

For loading, a directory passed as a scenario used to open and read as empty or fail confusingly. I check `is_directory` first, read in binary mode, and reject text containing a NUL byte as not a text file. Every user-supplied string echoed in an error, except the root path in inspect's "not a device root" message, goes through `excerpt`: file names capped at 200, the scenario name at 80, and the command, screen and class names at the default length. That way a pasted blob cannot flood the terminal.

Tests should pin down several things. Each bad value for `--screen`, `--springboard-without` and `--timer-slack` gives a usage error; a negative slack and one over the limit are both rejected. A scenario run on an initialised root keeps the root's screen unless the scenario overrides it. A folder or a binary file as the scenario gives the new messages. `inspect settings` on a temporary root prints JSON and leaves no root behind. `run --json` emits one object per line.